The search results are about to keep their matching key rows in a set covering the whole key list, not in a sorted list of row indices. Type-ahead completion over the result list has to keep working with that storage. It should still jump to the first result whose key starts with the typed text and return that result's position in the list, or -1 when nothing matches.

Today findString takes keyRows() as a sorted std::vector<int> of key-row indices. When a dictionary field is set, it asks m_field->findString for the first key row with the prefix, then uses std::lower_bound to jump into the vector. From there it runs std::find_if with startsWithFolded and returns the iterator distance, which is the result position. With the results held as a RowSet, that iterator and lower_bound approach no longer fits. The set itself can do both steps: rows.next(from) gives the first member at or after a key row, and rows.rank(keyRow) turns a key row back into a result position. I therefore walk next() from the field's hit, or from 0 without a field, and return the rank of the first folded prefix match. Searching the set directly keeps the work proportional to what is scanned, and it means I don't rebuild an index list.

The assertion changes meaning. rows.size() is probably the size of the whole key list, so it should equal m_field->keyCount(). The number of results is now count(), which is why the dialog caller switches from size() to count(). I still need to check that next() returns a negative value once it passes the last row, including next(size()). Tests should cover these cases: a field prefix hit whose first few key rows are not in the results, no field set, no match at all (-1), and a rank that matches the row's visible position.